The update flow test carries its own private helper for finding a visible push button by its text. Other widget tests need the same lookup, and each copy can drift in small ways, for example in how it treats hidden buttons. The lookup should come from the shared widget-text test helpers that already provide the visible-text listing. The test itself is also noisy: nearly every call that checks the views spells out the sheet's usual two buttons again. The test should read plainly, with the usual button pair taken as given, and still check the same states and pictures.

Right now the test file defines a free function, `button`, in its anonymous namespace. It walks `findChildren<QPushButton *>()` under the given widget and returns the first candidate whose `text()` equals the wanted string and that `isVisibleTo(widget)`, or nullptr. Every click in the test goes through it: `checkFromAbout`, the check-button lookup in `verifyViews`, and all the sheet clicks for opening in the browser, downloading, cancelling, showing in the file manager, finishing and "remind me later". The file already pulls `visibleTexts` from `WidgetTexts`, so the shared helper header is the natural home for a lookup by text. It should sit beside `visibleTexts` and be templated on the widget type in the same way.

I will use the shared lookup as `byText<QPushButton>` through a using-declaration next to the one for `visibleTexts`, and delete the local function. The point of sharing it is that every caller gets the same rule. So the shared version has to keep exactly what the local one does: exact text match, visibility relative to the searched widget rather than absolute, and nullptr when nothing matches. Visibility matters most. The sheet swaps buttons between states, and a hidden "立即更新并下载" must not be found while "取消下载" is showing. If the shared helper differs, for instance by using `isVisible()`, tests that run before the window is shown would stop finding buttons. I need to confirm its body before relying on it.

The second cleanup is in `verifyViews`. Of its calls, "idle", "checking", "failed", "failed-http", "up-to-date", "idle-checked" and "available" all pass {"稍后提醒", "立即更新并下载"}. Only "downloading" and "ready" differ. Making that pair the default for `sheetButtons` lets the common calls name just the screen. "checking" still has to pass the list explicitly, because a later parameter, `checkEnabled`, is false there. I could reorder the parameters to avoid that, but keeping the order leaves the "downloading" and "ready" calls untouched. An `initializer_list<const char *>` default argument from a braced list is fine here, since the function copies the strings into a `QStringList` straight away.

I am also taking out the loop after the "downloading" views check that compares the palette colour of the About page's status label with the page's `WindowText`. It checks that the accent used for "available" is cleared. It is the only place in this test that reaches into label palettes, and it matches labels by their text, which is fragile. What this test covers is texts, enabled states and pictures. Before dropping it, I need to check that the accent reset is covered in a test of the About page itself. If it is not, the check should move there rather than vanish.

Nothing else in this file changes meaning. `checkFromAbout` still asserts that the check button exists and is enabled before clicking. `verifyViews` still reports the About page's visible button texts when the check button is missing. The tooltip assertion on the download button in the no-package case still dereferences the lookup result directly, so a nullptr there crashes instead of failing cleanly, just as it does today. Any other test files with their own copies of this helper should move to the shared lookup in the same way. That needs a search across the tests.

As for pinning it down, the existing flow is the test. Every state still compares the full list of visible sheet buttons, the About status line and the check button's enabled state, and it saves both pictures under the same names. So if the default pair or the shared lookup behaves differently, it shows up as a comparison failure or a missing button. A small direct test of the shared lookup would be worth having: one that returns a visible button, skips a hidden button with the same text and gives nullptr for unknown text.